The HTTP/API code logs everything through the default Qt category with plain qInfo and qWarning. That covers feedback, line-feedback questions, notice articles, download links, burying-point data, link-log uploads, public-IP lookups, search words and log uploads. Because of this, API chatter can't be filtered, silenced or raised on its own. It mixes into the same stream as the rest of the application. I want all API-related logging grouped under one named category. Then it can be switched on or off through Qt's logging rules without touching other output, and the messages keep their current text.

Right now every log call in the feedback and notice part of VoHttpManager uses the unqualified qInfo(), with .noquote() where a JSON dump or plain string is printed. The calls include "tag:", "contents:", "dealFeedBackInfo:", the per-item "_zh_cn" and "sn" lines in dealLineFeedBackQuestion, and the block of diagnostics in dealNoticeArticle about midnight, publish time, handle and closed ids. The same pattern runs through LinkLogQueue, PublicIpLookup, and the line-info and log-upload parts of VoHttpManager, which use qInfo and qWarning. All of them land in Qt's "default" category. A QT_LOGGING_RULES entry or a filter installed in code can't single them out, so anyone debugging the UI gets the whole feedback payload and the reply JSON whether they want it or not.

The need is separation, not new information. A logging category is the mechanism Qt provides for this. qCInfo and qCWarning take a category and honour per-category rules, and they keep the same QDebug stream interface. So .noquote() and the << chains carry over unchanged. I'll declare one category for the API layer in a small shared header, which I'll call ApiLogCategories.h, and include it in each source that logs network traffic. Then I replace qInfo with qCInfo(lcApi) and qWarning with qCWarning(lcApi). The definition with Q_LOGGING_CATEGORY and its string name belongs in one source file. I still need to check where that fits in the build, and that the source defining it is listed in the project file so every unit that includes the header links.

I could give each class its own category: feedback, notices, link logs, IP lookup. The code doesn't suggest that level is needed. These classes all sit behind VoHttpManager, and their messages are all request or reply traces. One switch for "API traffic" is the useful unit. Splitting later is cheap if someone asks. Another option is a custom message handler that filters by file or text prefix, but that would be fragile against the mixed Chinese and English messages. It would also duplicate what categories already do.

The message text stays exactly as it is, including the odd leftover label in dealNoticeArticle that still names getInstance() and n1. Someone may already grep logs for these strings, and renaming isn't what this task is about. The two-line qInfo that prints the closed flag needs care. Only its opening call changes, and its continuation line stays as it is. Warnings must remain warnings: the dealPushLinkLog error, the PublicIpLookup failures, and the file-open failure in httpUploadFile. They keep their severity and just move to the same category.

One edge case: when a category is disabled, qCInfo skips evaluating its stream arguments. So ReplyLog::json(obj) and the text lambda calls in dealLineFeedBackQuestion won't run while API logging is off. That is only a saving, because those calls are pure formatting and the emitted signals don't depend on them. The default enablement of a category defined this way is probably the same as before: info and above on unless rules say otherwise. Out-of-the-box output should then not change. I should confirm that no existing logging rule or handler keys on the "default" category name.

For testing, a QtTest case can install a message handler and trigger something simple. dealDownloadLink with a success object would do, or sendBuryingPointData. The case should assert that the captured QMessageLogContext category equals the API category name and that the message text is unchanged. A second case sets a filter rule disabling that category and checks that no API message arrives while the signals still fire.